A large rename run spends effort per file on small allocations. One example is the usual verbose "Rename X to Y" line, which builds a fresh byte buffer for every file. Per-file output should reuse its buffer so that long runs over many files do less repeated allocation work.

When verbosity is 1, the file is not a copy, and both oldBytes and newBytes are present, the reporter builds a local QByteArray for each file. It reserves room for the two names plus a little extra, appends "Rename ", the old name, " to ", the new name and a newline, and then passes it to Write. So every file costs one allocation. The journals code is moving the same way, keeping a line_ member that is cleared with resize(0) so its capacity stays. I'll follow that pattern here and keep one member buffer on the reporter, which is consistent and cheaper than a thread_local or a static.

resize(0) keeps the capacity, and append grows the buffer only when a longer pair of names turns up, so the explicit reserve isn't needed. This does make the reporter stateful, so I still need to check that it isn't shared across threads. Any copy of it would carry the buffer along, which does no harm. A test should pin down that the output text is unchanged across several files whose names get both longer and shorter, so that no leftover bytes from an earlier line leak into a later one.